When the SDK's setting service starts only after a sign-in, the per-user local recording folder is never handed to it. The Recording settings page then shows no folder, and local recording can fail. The folder should be set once, as soon as the service exists, and a folder the user chooses later should stay.

Today the per-user folder is pushed to the SDK in CSDKInitAuthUIMgr::OnInitAuthDone. It asks SDKInterfaceWrap::GetSettingService for the service and calls SetRecordingFolder with PrepareLocalRecordingFolder. If the service is set to start late, that request returns null at init time, so the folder is never set. The service created later on first request has no folder. StartLocalRecording also returns false when the SDK gives no folder.

I am moving the push into GetSettingService, inside the branch that runs CreateSettingService the first time. Every route to the service goes through there, so the folder arrives with the service exactly once. Later calls return the cached settingService_ and never overwrite a folder the user picked. I am guarding against a null service and a null GetRecordingSettings. The OnInitAuthDone call goes away. This file needs SDKInitAuthWorkFlow.h for PrepareLocalRecordingFolder.

Separately, StartLocalRecording should fall back to the per-user folder when the SDK has none. I am putting that lookup in a shared helper, LocalRecordingFolder, so the share tests can use it too.

Tests should check three things. With a late-start service, the first request after sign-in only starts the service; the first request that returns it makes exactly one SetRecordingFolder call with the per-user folder, and the Recording page shows it. A folder chosen with the picker stays, with no further SetRecordingFolder calls. Recording uses the per-user folder when the recording settings are withheld.